When the restore directory cannot be written at all, the update lock's acquire() reports success without taking a lock, so a run that changes the installation goes ahead unguarded. That should be a failure with a clear reason. A download-only run, which changes nothing itself, should still be able to continue.

Today acquire() in CUpdateLock treats an unwritable restore directory as "nothing to lock". It returns true, isLocked() stays false, and errorText() is empty. The guard in lockUpdates then lets every run proceed. Only another run holding the lock, a full disk, a quota or missing file handles count as failures. That is inconsistent: two runs could still change one installation unguarded. I want an unwritable restore directory reported like any other failure to make the lock, with the system's reason in errorText(). I also want a separate accessor, isUnwritable(), backed by a new member, so callers can tell this case apart from heldElsewhere. The only case that should still pass without a lock is a restore directory that does not exist yet, since there is nothing to lock there.

lockUpdates will use isUnwritable() to let a downloadOnly run drop its lock and go on downloading, because the separate applier does the changes. recoverInterruptedUpdate already returns early for a download-only run. I will also make it check isLocked() so that a lock object without a real lock never leads to recovery. The read-only test should pin acquired=0, locked=0, unwritable=1, the Permission denied message, and that no lock file is created. The child program's printf needs the unwritable field.